At start-up the program loads its window icon, reading every PNG size, before the main window is built or shown. That work delays the first paint. The icon is only decoration, so it should arrive after the window has first painted. Every window of the program should still end up carrying the full icon.

Today both entry points call QApplication::setWindowIcon(WindowIcon()) straight after the command line is parsed. The startup benchmark times this as its own "window icon" step, so the cost lands in front of the first paint. The icon is not needed for that paint, so I want to defer it. I will not use a plain zero timer from main, because the event loop could run it before the window's paint. Instead I hook the window's own first Paint event through an event filter owned by the window. The filter removes itself on that first paint and posts a zero singleShot, so the icon is set once the paint is finished and the loop comes round. Then the helper deletes itself. Because the icon is application-wide, windows made before it, including the help window, pick it up too. The startup benchmark then needs an "after the paint" step so this deferred work is still counted.

The test has to pin down the timing. I clear the application icon and hook a widget that has not been shown yet. After processing events, the icon must still be null. Once I show the widget and it is exposed, a QTRY_VERIFY waits for the icon to appear. The main Window the test builds also has to carry the same sizes as WindowIcon(), which shows that one call covers every window. If the hooked window never paints, no window gets the icon, and that is acceptable.